CRealClock::Pause sleeps until an absolute CLOCK_MONOTONIC deadline, but waking from the sleep adds scheduler latency every time. On this machine that is roughly 40 to 150 microseconds per pause. A transfer that pauses a thousand times picks up a noticeable amount of extra time from this overshoot alone. Pause should end much closer to the requested deadline, and it must never end before it. A signal arriving mid-pause should still be unable to shorten it. A zero-millisecond pause should stay cheap and correct.

Right now Pause calls WakeOnTime, reads CLOCK_MONOTONIC, and adds ms to it by hand, carrying into tv_sec when tv_nsec reaches a billion. It then loops on clock_nanosleep with TIMER_ABSTIME until the call returns something other than EINTR. The absolute deadline handles signals well, but the thread only runs again once the scheduler gets around to it, which is some tens of microseconds past the deadline. Nothing corrects for that. Because the overshoot happens on every call, a run of many short pauses adds it up many times over.

My plan is to sleep until slightly before the deadline and then spin on clock_gettime until the deadline has passed. I'll use an early margin of 150 us, the top of the wake latency range. That way the sleep itself almost never runs past the deadline, and the busy-wait costs at most about that much CPU per pause. I'm not going to make the pause shorter by a guessed average latency. That can end the pause early, which is worse than ending late. Spinning the whole pause would work too, but it wastes a core for long waits. The arithmetic needs to handle subtracting the margin, so I'll factor it into a small Plus helper that normalizes tv_nsec in both directions. It goes alongside a Before comparison in an anonymous namespace. The spin is a do-while, so the clock is read at least once even when ms is 0. With ms at 0 the sleep is skipped entirely, because the wake time would already be in the past. For a 1 ms pause, the wake point is still after now, since 150 us is less than 1 ms.

A test should check that Pause never returns before ms has elapsed, measured on CLOCK_MONOTONIC, for 0, 1, and larger values. It should also check that a signal delivered during the sleep does not shorten the pause. Overshoot can be asserted loosely, but scheduling noise makes a tight bound flaky.